Buffer sizes for paths, error texts, fill file names and quoted input names are repeated as bare numbers like 4096, 128, 64 and 4096 + 8 across the sources. They can drift apart silently. Each kind of buffer should get its size from one shared place, so callers stay consistent.

Today this header declares fill_file_name and quoted_input_name, but it does not say how big a buffer their callers need. So every caller guesses. They write char name[64] for a fill name, and char name[4096 + 8] with a "the path in quotes" comment for a quoted name. Elsewhere, paths are sized 4096 and error texts 128. If one caller changes, the rest can fall out of step. I want the sizes declared next to the functions whose output they hold. The two sizes specific to this header are fill_name_capacity, set to 64, and quoted_path_capacity, set to path_capacity plus 8. Both live beside their functions. The general sizes, such as path_capacity, come from a shared sizes header, which I include here.

Putting the constants at the function declarations, and not all in the shared header, keeps each size where its meaning is documented. The values stay exactly as they were, so behaviour does not change. Callers in the other sources switch from the literals to these names. The header for the file system info gets path_capacity for its source field. No new test is needed beyond a build and the existing suite passing unchanged.